The headless command-line output code (the check outcome, its text and JSON composition, and its exit code) still sits under the GUI application's namespace and include guard. It should belong to its own command-line component so the CLI can be built and reasoned about separately from the app.

This header declares CliStatus, CliOutcome and the functions ComposeText and ComposeJson inside namespace app, guarded by ULVENOR_APP_CLI_OUTPUT_H_. The code is purely about the headless check, and apart from <string> and <vector> its only dependency shown is catalogue/updatelist.h. Having it under app ties the CLI to the application layer by name even though it has no need for it. I am moving it to namespace cli and renaming the guard to ULVENOR_CLI_CLI_OUTPUT_H_, which suggests the file now sits in a cli directory. I could keep the app namespace and only relocate the file, but then the namespace would still claim the wrong owner.

The declarations themselves, including the JSON layout comment, stay as they are. Everything else has to follow. The matching source file needs its namespace changed. Every caller that writes app::CliOutcome, app::ComposeJson and the others has to switch to cli::, and include paths and build targets probably need updating too. A test should still compose the same text, JSON and exit code for each status, now through the cli namespace, so I can confirm the move changes no behaviour.